When the home directory sits on a network share that has stopped answering, searching for prefixes should give up within its time bound and report a timeout. A second search straight afterwards should also return promptly, without starting another blocked thread. Otherwise the program stalls on a dead share.

SearchPrefixes reports a timedOut count next to searched and found, and an existing test already checks that one directory can time out while the others are still walked. What has no test is the case where the searched root itself is on a share that hangs. There the first search has to stop at the bound. A second search right away must not queue another worker that then blocks on the same dead mount. If it does, repeated searches keep piling up stuck threads. The likely fix is for the search to remember that a root is already blocked and fail fast on it, though the exact mechanism in the search code still needs a look.

The test builds a home with SUITE:.wine, stops the share with StoppedShare for 300, and runs SearchPrefixes twice. It checks that both runs report timedOut, that the total elapsed time stays under 500 ms, and that askedHere() is 0, meaning no second thread touched the share. I pack all four values into one QList, and only compare it after stopped.answer(), so a failing check does not leave the share blocked.